The command-line compare in bmKRV0402 still depends on process-wide globals for its database connection, date style and amount format. Meanwhile the comparison core and the fmKRV0402 window now take an explicit session. The compare command has to follow. It should hold one session for its whole run and hand it to every step: startup, the store and menu-item checks, date validation, the comparison query, and the workbook export. That way every step reads the same connection and settings, and nothing depends on hidden global state. The command's behaviour, messages and exit codes must not change.

Today `compare` parses its arguments and then calls `windowlessStartup()` with no arguments. It then relies on several helpers that find their connection and settings on their own: `refuseUnlistedStores`, `pickedItems` (through `MenuList(grid)`), `checkDateArgument`, `checkComparisonBaseDate`, `fmKRV0402_QryData`, `configuredWorkbookFormat` and `fmKRV0301_PrintToExcel`. The comparison code has stopped using the globals header. Its amount format is passed into `fillBlock`, and `fmKRV0402_QryData` reads `session.main()` and `session.dateStyle()`. `checkComparisonBaseDate` now takes a `DateStyle`. So the command as it stands probably no longer compiles against those signatures.

I will build a `Session` as a local in `compare` and pass it to `windowlessStartup`, which presumably fills it when it opens the connection. The same object then goes to every later call. I considered a process-wide session singleton, but that would bring back the hidden state the other files are removing. Threading one local object through also makes it plain that all steps share one connection and one date style.

Date validation has to use `session.dateStyle()` for both `checkDateArgument` and `checkComparisonBaseDate`. Otherwise the CLI could accept a date that the query then reads differently. The default workbook format comes from `configuredWorkbookFormat(session)`. It still applies only when the user gives no format, so explicit `request.format` keeps priority. `pickedItems` takes the session as a parameter so that `MenuList` lists items from the same connection. The unknown-item message and all return codes stay as they are: a failed startup returns its code, bad dates return 1, and an unknown item goes through `wrongCommandLine`. The session is constructed only after argument parsing, so a bad command line still fails before any startup runs.

Other pieces probably need the matching signature changes and should be checked: `windowlessStartup`, `refuseUnlistedStores`, `checkDateArgument`, `configuredWorkbookFormat`, the `MenuList` constructor and `fmKRV0301_PrintToExcel`. Tests should pin down a few things. Dates are parsed with the session's style, not a default. An item missing from the menu still produces the same message. The format falls back to the configured value only when `request.format` is absent. The saved path is written to stdout and the command returns 0 on success.